Two problems come up when quitting and when adding files. First, if a conversion is paused, quitting the app gives no warning, yet the paused job's partial output file is deleted just as a running one's would be. The app should ask before quitting whenever a conversion is under way, paused or not. The prompt should also have a clear title in place of the vague "Note". Second, picking a DVD disc image through the menu's Add Files loads it as one video on the converter page. It should open on the DVD-rip page, the same as opening a disc any other way.

Today closeApp decides whether to ask before quitting from m_converter->isConverting() and m_ripper->isConverting() together with the download state. A paused conversion reports false from isConverting, so it falls through. Quitting then sets m_quitConfirmed and gives up the conversions, and their files are deleted. Losing a paused job's partial file with no prompt is the bug. The question box itself is a plain QMessageBox titled "Note" with Cancel and Ok buttons. That says little about what is at stake.

The fix for the guard is to count isPaused() on both the converter and the ripper as "converting" when building the question. The message text still comes from quitQuestion, so its wording is unchanged and the existing text comparisons keep holding. I also want a proper confirmation with a meaningful title and action buttons, such as "Stop converting and quit?" with "Stop and Quit" and "Keep Converting", falling back to a downloading variant. The project has a JTConfirm::ask helper I can include for this. The converter's removeSelected uses the same "Note" box for removing a busy item, so it moves to the same style with the title "Stop converting?". JTConvertTest's expected title for that case needs updating to match. The shell test for the quit guard also needs its expected title changed to "Stop converting and quit?".

For Add Files, on_actionAdd_Files_triggered passes the chosen files straight to addVideoSlot. That path never checks for a disc. openPaths already exists for opening paths from outside, and it probably routes DVD paths to the rip page, though I should confirm it checks each path and not only the first. Switching the menu action to openPaths is better than copying disc detection into the handler. The drop handler in JTConvertWidget has a related weakness: it only looks at the first URL. If that is a disc, the whole drop goes to the DVD page and any other files are ignored. Otherwise a disc later in the list is treated as a video. I will split the dropped paths instead, sending videos to addVideoSignal and the first disc to addDVDSignal, since only one disc loads at a time.

For tests, one needs to pause a real conversion. The convert button toggles into pause, so clicking it twice should leave isPaused() true and isConverting() false. The test then clicks closeAppButton, answers Cancel, and checks three things: the title, that the window is still visible, and that the job is still paused. The second test drives the UI as a user would. It clicks menuButton, answers the file dialog with the two-title-set test ISO, and picks "Add Files". It then checks that currentPage() is 1, that the rip grid eventually holds at least three entries once loading finishes, and that the converter grid stays empty. Disc scanning can be slow, so that wait gets a generous timeout. This needs new helpers in JTTestSupport: one that fills in a modal QFileDialog's name box and presses Open, and one that clicks a named action in a popped-up menu.